When a capture recording's program is killed, for example by SIGKILL, nothing completes the WAV header. The RIFF and "data" sizes stay 0, and our reader refuses the file, so the audio is lost. Regions written just before the kill may also never reach the system. A killed recording should keep every region written before it, and opening it should give back those samples, whole samples only. The analysis tool should then load the file like any other. Users should not lose a long capture because the process died.

Today ReadMMIO checks that the file has the RIFF/WAVE tag and then looks for "fmt " using m_ckRiff.cksize. When the RIFF size is 0, the file counts as damaged; the tests list that case as refused. In ResetFile, a "data" size of 0 is read as an empty chunk. The writer fills in both sizes only in Close. So a process that dies mid-recording leaves zeros, the reader rejects the file, and any bytes still sitting in write buffers are gone too.

I repair the sizes on read instead of rewriting the header after every region, because rewriting would mean seeking back for each write. A RIFF size of 0 becomes the file size minus 8, guarded against files shorter than 8 bytes and capped at 0xFFFFFFFF. In ResetFile, a data size of 0 becomes the bytes from dwDataOffset to the end of the file, capped the same way and rounded down to nBlockAlign. Block is at least 1 so a missing format or an align of 0 does no harm, and a trailing half sample is dropped. I only do this when the file actually extends past the data header. A genuinely empty data chunk at the end of the file stays 0.

For durability I add a Flush method that passes the written bytes to the system. It gives CO_E_NOTINITIALIZED before Open and E_NOTIMPL in read mode. CCaptureRecorder::WriteRegion calls it after each write and fails the region if it fails. The tests should move "RIFF size 0" from refused to readable, add a case with both sizes 0, and fork a child that records and kills itself. The child writes two regions plus a lone byte; the file should read back 12 bytes and open with the analysis tool's info command.